The update steps are written more than once. The console flow, the `apply` command and the window worker each carry their own code for parts of an update, for example extraction, the updater's self-update, writing the local manifest and checking the manifest signature. Only some steps are shared today. The copies can drift apart, so one front-end may check, log or save something differently from another. I want every step of an update written once and used by all three front-ends. Each front-end should keep only its own step order, its progress reporting and its own wording.

Today the shared header offers only a handful of building blocks. These are the installed version and tool type, the package choice, the Downloading record, `take_backup` and the asset bundle. Everything else lives with its caller. The window worker fetches the manifest and calls `verify_manifest_signature` itself, extracts, self-updates, and builds its own listing of the installation directory with a lossy UTF-8 conversion for the log. The console `apply` path pulls in extraction and self-update itself. It also writes the staged manifest through a synced temporary file and a rename. The same work therefore sits in several places, and any fix has to be made in each of them.

My plan is to make the header the whole pipeline. Each stage of an update becomes one function: fetch and check the manifest, decide, choose the package, record the download start, download into staging, verify, back up, extract, self-update, mark pending, save the local manifest, remove staging, and update the asset bundle. The front-ends keep only the order and the messages. A single configurable "run the update" driver would be the other obvious route. The worker really does differ on purpose, though. It runs its own crash-loop rollback and then starts the client anyway, installs exactly the file it downloaded, handles assets before it writes the manifest, and always ends by launching the client. A driver covering all of that would need flags for each difference, so I keep the order with each caller and share only the steps.

Some steps need care about who reports what. `take_backup` gets an optional `before_copy` callback. It runs after the old `.backup` is deleted and before the copy starts, so each front-end can report the backup in its own words at the right moment. `fetch_checked_manifest` wraps a fetch failure in the caller's `failure_context`. The signature check of the channel then happens there and nowhere else. `verify_package` does the same for a SHA-256 mismatch. `replace_updater` returns nothing. A failed self-update keeps the old updater, which still works, so it logs "Self-update skipped: ..." at WARN under the caller's log target, and the update goes on. `log_post_extraction_check` only logs: a package without the client gets a WARN with the directory listing, and the launch at the end then fails. The UTF-8 helpers and the listing move out of the worker into the steps file for that reason.

`decide_update` makes the up-to-date logic explicit with three outcomes. UpToDate means the same version and a usable player package. Redownload means the same version, but the local manifest lists packages of the wrong tool type. Update means another version. `staged_package_path` derives the file below `.staging` from the manifest url, so an interrupted download resumes on the next run. `save_local_manifest` takes the text and optional `AtomicWriteMessages`. It keeps the fresh temporary file, sync and rename, because a half-written local manifest would break every later update.

Around this, the worker drops its own includes and helpers and takes its texts from a worker text module. `apply` takes its texts from a console one. Its `install_staged_manifest` shrinks to finding the staged manifest and handing it on, and the console flow probably needs the same treatment. I still need to check that the console flow no longer calls the signature check directly.

Tests should pin down several behaviours. `decide_update` needs all three outcomes. `lossy_utf8` needs cases for overlong forms and surrogates, for the 0xE0, 0xED, 0xF0 and 0xF4 second-byte bounds, and for a truncated sequence at the end. `staged_package_path` must stay stable across runs for the same package. A fetch or hash failure must carry the given context. `mark_pending` must leave status Pending with no counted starts. A self-update failure must let the update finish.